The join-game dialog positions every widget at fixed pixel coordinates. It also styles the address box with a hand-written white-field style sheet. The result does not scale or reflow, and the dialog looks unlike the other framed fields. It should use a proper layout, adapt to scaling, and match the look of the other dialogs.

At present the JoinGameDialog constructor places each widget with a QRect. The heading sits at 12,10, the address label and combo at y 70 with a FieldLeft of 112, the hint at 94, and the LAN heading at 130. The address is a plain editable QComboBox painted through a WhiteField style sheet and set in windowstyle::arial. Because every position is absolute, any change in font or scale makes the pieces overlap or leave gaps. My plan is to build the dialog with a field grid and gaps through the base-class helpers such as addFieldGrid, addField, addGap and finishLayout. I will split the constructor into createAddressRows and createGameList to keep it readable. The address becomes a FramedComboBox so it draws the same frame as the other fields. That means the header's forward declaration and member type have to change to match.

I am no longer calling setEditable explicitly. I assume FramedComboBox is editable on its own, and I still need to check that, because lineEdit() must not return null. The max length, the NoInsert policy and the removed completer stay as they are. The hint needs word wrap and a scaled minimum height so it does not collapse inside the grid. The browser connections move after finishLayout, since m_lanNote now only exists once createGameList has run. A test should confirm that combo_address is present and editable, that typing clears the problem text, and that the game list and LAN note are still populated.